A sorted card list can only be built whole, and a card whose display changes can only be moved by a single combined step. Lists should be fillable in pieces, starting with the first rows and with later sorted chunks joined on. Single lines should also be placeable and removable by row, so that big databases show their lists sooner and stay in order as cards change.

Today CardList::replace does its own work inline. It erases the line at the card's row, finds where the line belongs with std::upper_bound using less when the list is sorted, and inserts it there. That placement logic is locked inside replace, so nothing else can ask where a line would go. A list filled in stages needs that, and so does a model that wants to announce the row before inserting. I am splitting the steps into remove(row), insertionRow(display, n) and insert(row, display, n), and rewriting replace on top of them so its behaviour stays the same. It still returns -1 for an unknown card, and an unsorted list still keeps the original row. insertionRow keeps upper_bound, so equal lines land after their peers, as before.

For the staged fill I add append(CardList&&), which takes lines that all sort after the existing ones. When the list is empty it simply moves the vector in. Otherwise it move-inserts, which avoids copying the strings. Tests should check that replace gives the same rows as before, that insertionRow on ties goes after equals, and that appending to an empty list and to a non-empty one keeps the order.